The relay's key store counts how many times it goes to the origin for a key and exposes that count, and the stream pipe keeps a finish status string that can be read back. These look unused, so both should go to keep the relay code smaller.

Today KeyStore::Get returns a cached key when the URI is already in keys_. Otherwise it bumps fetches_ and calls FetchWhole with maxKeyBytes_ and the abort signal, mapping overCap to BadKey and a failed answer to KeyUnreachable. On success it copies the body into the key and stores it in keys_. Fetches() takes mutex_ only to read the counter back. It is bookkeeping, probably kept for tests or diagnostics, and it adds nothing to the lookup itself. I am dropping the increment, the accessor and, in the header, the member and declaration. The cache, fetch and error mapping stay as they are. I could keep the counter as a test hook, but a test can count requests on its fake origin instead.

StreamPipe gets the same cleanup. Finish no longer takes a status and Status() goes away, so every caller that passes a string or reads it back needs a look and an update. Tests should confirm that a repeated Get for one URI reaches the origin only once, and that the BadKey and KeyUnreachable results are unchanged.